Picture downloads have two gaps. First, a server that sends one byte just before every stall window closes keeps a download alive with no end, because the only time limit counts time without bytes. A download should also fail once it has run too long overall. The limit should be five minutes, enforced the same way as the stall limit, with the partial file removed and the failure logged like a transport failure. Second, a download should fetch only addresses the service may hand out. That means https, or plain http only on the base address the user set. Anything else should fail at once.

Today `begin` records `m_lastBytesAtMs` on the shared clock and arms `m_stallCheck` for `stallTimeoutMs`. When the timer fires, `checkForStall` computes how long it has been since the last byte. It stops the reply if that idle time reaches the timeout or is negative. Otherwise it re-arms for `timeout - idle`. Each byte that arrives resets `m_lastBytesAtMs`, so a sender that trickles bytes keeps the check re-arming forever. Nothing bounds a download's total age.

I add `overallTimeoutMs` to `Limits` with a value of 300'000, and a `m_beganAtMs` that `begin` sets to the same moment as `m_lastBytesAtMs`. I reuse the one timer rather than adding a second one. The first arm uses the smaller of the two limits. `checkForStall` tests age before idle, so a download past both limits reports "not complete after … s". A negative age also stops it, mirroring how a negative idle is handled. Otherwise the timer re-arms for whichever deadline comes first, `min(timeout - idle, overall - age)`. One timer keeps teardown simple: `stop` and `onFinished` already handle the cut-short path, so partial-file removal and the analytics event should follow unchanged.

For the address check, `start` consults `ServiceAddress::isAcceptableFromService` before `prepare`. A refused address fails through `Dispatch::main`, just as a preparation failure does, so the caller still receives the handle before the completion runs. The refusal passes `false` as the second argument to `fail`. I take that to mean no "img_fail_download" event, matching the header's statement that refused addresses log nothing. The image view's network manager should refuse the same addresses, so the rule has one home. The updater's appcast and redirect checks should probably move to the same function too. The header comment needs to describe both bounds and the address rule.

Tests should pin down two things. A trickle server on the local address, allowed because it is set as the user's base, sends a byte every 29 s for 290 s and then one more. On the fake scheduler the download must still be running 9'999 ms after that and fail at the next millisecond. It must leave no files in the folder and log exactly one failure event. A second test should check that plain http on any other host is refused.